The editor test fixture builds its processor exactly once, when the test is constructed. That makes it impossible to write tests that change the temporary preset folder, for example by saving or dropping user presets, and then see a fresh processor load them, the way a host reload would. I want a test to be able to rebuild the processor partway through, and have the host recorder that tracks parameter gestures follow the new processor. Every existing gesture test for the mod control, wheels and string view has to keep passing unchanged in meaning.

Today EditorFixture sets up processor, a unique_ptr to OstriaViolinProcessor built from temp.folder, and host, a HostRecorder held by value and bound to *processor, both in the constructor's initialiser list. The recorder holds on to the processor it was built with and cannot be re-pointed at a new one. So a test that replaces processor would leave host recording from, or pointing at, a processor that no longer exists.

I'll have the constructor call a rebuild() method. It first resets the recorder, then makes a new processor from the same temp.folder, so it reads whatever user presets the folder holds now, then builds a new recorder on it. For this, host has to become a std::unique_ptr<HostRecorder>. The order matters. The old recorder must go before its processor does, because the processor assignment destroys the previous one. I could have added a way to re-point HostRecorder at a new processor instead, but that needs a rebind method and has to undo its hooks on the old processor. Building a new recorder is simpler and gives it a clean event list, which suits tests that compare events exactly.

Changing host to a pointer means every test that uses host.events, host.count or host.oneGesture must switch to host->. In this file that covers the drag, switch and double-click tests in ModControlTest. The wheel and string-view tests need the same edit. No assertion changes. The counts, such as two sets for a mod-wheel drag, and the expected begin/set/end sequences stay as they are.

The same shared header is also gaining helpers for pending message dispatch and a headless screen for pop-up menus. Those are probably for the preset tests that will use rebuild(), and this file doesn't touch them. The test to pin down is that these ModControlTest cases pass unchanged through the pointer. Later tests should show that a rebuild picks up presets written to the folder, and that the new recorder records gestures from the new processor.